The picture-format tests for bitmaps are not laid out the way the project's formatter lays them out. The hand-wrapped byte tables in the every-depth cases and the spacing of the trailing comments in the one-bit logo test differ from its output. This matters because the rest of the tree is being brought to one consistent style. A formatting check, or a stray reformat in a later edit, would flag or churn these lines and hide real changes in review. The file should read as the formatter produces it, with every test, byte and comment meaning exactly what it does today.

The test builds one small picture in each supported depth. A byte-writing helper, `BmpWriter::Make`, takes a width, a height, a bit depth, a palette and the raw row bytes. The 32-bit bit-fields case also passes a compression value and three masks. The 24-bit top-down, 32-bit and 32-bit bit-fields cases are wrapped by hand. The call and the opening arguments sit on one line, and the byte list starts on the next, indented to line up under the call's first argument. In the `OneBitLogoWithPaletteAndOutsideReads` test, the two rows of the `rows` vector carry trailing comments with more padding before the `//` than the formatter uses.

The cause is simply that these lines are wrapped and spaced by hand, not as the formatter lays them out. The other work in this round is the same kind of thing. Long statements get split once they pass the column limit, short bodies get joined back onto one line, and trailing comments get a consistent gap. So this file should match what the formatter emits. I don't want a third hand-picked style.

I won't fight the formatter with manual breaks or disable it around these tables. The `//` at the end of each first byte row already forces a line break there. That keeps the table two rows tall, so the bytes still read as one pixel row per line. With that break fixed, the formatter aligns the numbers of the two rows into columns. This actually makes the B, G, R groups of the top and bottom rows easier to compare than the current ragged wrapping. For the 24-bit and bit-fields cases the opening brace no longer fits after `push_back(`, so the formatter breaks after the parenthesis and indents the whole braced case. The 32-bit case fits after the call and stays on the same line. The mask arguments of the bit-fields case end up on their own continuation line, aligned under the first argument of `Make`.

The main thing to watch is that no value moves or changes. The numbers stay the same, in the same order. The only change is the whitespace between them and where lines break. The trailing `//` markers must stay, or the formatter would pack each table onto as few lines as fit and lose the row split. The comments in the logo test keep their text and only lose the extra padding. The 4-bit and 16-bit cases already match and stay as they are.

No behaviour changes, so no new test is needed. The existing `ReadsEveryDepthAndRowOrder` and one-bit logo tests should still pass as they are, and that confirms the byte tables came through intact. Running the formatter over the file afterwards should produce no further edits, and that is the real check that the task is done.